Sending a message does not work: the Data request only throws "Data is not available yet", so no header or body ever reaches the server or an output stream. The client should send the composed header and the body lines supplied through OnGetData, then end the message. Body lines of any length, and lines containing NUL bytes, must get through without truncation. Bare CR or LF must never reach the server, and no line may end the message early. Send modes that write to a caller-supplied stream need a way to hand that stream to the client. Callers should also be able to read the generated Message-ID.

Today `Data()` just throws, so every send fails at the DATA step. The class is partly prepared for it: it already has `outputStream_`, `lineNumber_`, `moreData_`, `messageId_` and a `lineBuffer_`. But `lineBuffer_` is a fixed `std::array<char, 1024>`. There is no public way to install the output stream or to read the message identifier. The callback comments say only that `msgLine` holds `maxLen + 1` bytes and that a header line can be rewritten within `size` bytes. They give no lower bound for either.

The fixed array is the real limit. With `char*` plus `maxLen`, a handler cannot hand over a line longer than the buffer, and the NUL terminator makes embedded NUL bytes impossible. I don't want to change the `TSmtpGetDataEvent` signature, because existing handlers would break. Instead I'll replace the array with a `TLineBuffer` from `smtp_line_buffer.h` and add `SetDataLine(std::string_view)`, which a handler calls instead of writing into `msgLine`. After that call `MsgLine` is no longer valid, and the comments must say so. The comments will also promise at least 1024 bytes for `msgLine`. For the header hook they will promise at least 1024 bytes and at least 256 more than the line needs, so a hook can always extend a line in place (a Content-Transfer-Encoding line, say). That matches `kHeaderLineRoom` in the data code. `TLineBuffer` still needs a look to confirm it really gives those guarantees through `AssignWhole`.

Next is the shape of the transfer. The simplest route would be to build the whole message in memory and write it at once, but memory would then grow with the body size. I'll produce each line only when the socket has taken the previous one. That needs `SocketDataSent`, `ProduceNextLine`, `DataCanGoOn` and `StopDataSentEvents`, the last so a finished or failed transfer stops reacting to sent notifications. `PutLineOut` turns a produced line into its wire form in `wireLine_`, but only when it differs. Every CR, LF or CR LF inside the line becomes CR LF. A body piece starting with "." is dot-stuffed, and a header piece that is exactly "." becomes "..". `displayLine_` keeps what OnDisplay shows apart from what goes on the wire.

`CheckDataCanStart` runs before anything is prepared, so a `Data()` call made while a transfer is running throws without disturbing it. In `smtpToStream` mode no server is involved, so that check skips the readiness and connection tests and sending starts at once. Otherwise DATA is sent, and `DataAccepted` continues only on 354. `WriteOutputLine` and `CloseOutputStream` serve the stream modes. I'll add `SetOutputStream`, which takes ownership. The client releases the stream after OnOutputStreamDone, on a failed transfer (without OnOutputStreamDone), or when it is destroyed. `EndMessage` and `FailMessage` split the two endings. `ComposeHeader` builds the header before the first line, and `MessageId()` exposes the identifier it generates.

Other work follows. The data source file gets the real implementation. The header composition file needs its step table. Probably a benchmark is worth adding that streams a large body through OnGetData, to check that memory does not follow body size.

Tests should cover these cases:
- a body line far longer than 1024 bytes arrives intact, and so does one with NUL bytes passed via `SetDataLine`;
- bare LF, bare CR and embedded CR LF all go out as CR LF;
- leading dots are doubled on every physical line;
- a header line of "." alone goes out as "..";
- a second `Data()` during a transfer throws and the first still completes;
- `smtpToStream` works without a connection;
- the output stream is released after both success and failure;
- `MessageId()` matches the Message-ID header that was sent.